Several tests each write their own shell script that keeps restarting the fake client, and the copies differ slightly. One takes the program as an argument, the others locate Lumacast.exe next to the script. The tests should share a single way to get such a restarting parent. That keeps them consistent and means there is less to maintain.

In this test, clientThatSurvivesEndsTheRun, I write supervisor.sh into m_dir with a loop that runs "$(dirname "$0")/Lumacast.exe" forever. I then mark it executable and start it through TestProcess. The same few lines appear in the termination, package installer and update workflow tests. The update workflow copy already takes the program as "$1", so a shared version should take that form. Passing the client's path makes the script independent of where it sits. I am putting it in FakeClient as installRestartingParent(folder). It writes restarter.sh, sets ExeOwner, and returns the path, or an empty string if the write fails.

Here the call becomes TestProcess(FakeClient::installRestartingParent(m_dir->path()), {m_dir->filePath("Lumacast.exe")}). The client is installed in m_dir, so that path points at it. The folder used must match where FakeClient::install put the client. The test still has to show that the client appears and that the run ends because it survives.

The helper no longer reports failure through QVERIFY. If the write fails, the empty path should probably make parent.start() fail, so that check still catches it.